Opening a chapter with many style rules, many style elements or very deep markup is slow, and there is no bound on how deep the element nesting may go. I want the rule lookup for each element made cheaper, but every element must get exactly the style it gets today: the same selector kinds match, the same ones never match, and the same rule wins when several apply. Markup nested beyond a fixed depth should cut the chapter at that point, log it, and still count as read, rather than letting one hostile or broken document run away.

Today, for each element, elementStyle builds the element's own keys (tag, classes, tag-with-class, id) and looks for rules under them. For descendant selectors it works from parentKeys and styleStack, and it checks every linked sheet map and every style element map in turn. That cost grows with the number of open ancestors times the number of sheets. Nothing limits how many elements startElementHandler accepts inside one another, so a document nested very deeply keeps every stack growing.

My plan is to keep an index per style element and per linked map. I also want to keep interned ids for the ancestor tags and parent keys, in m_stackTagIds and m_parentKeyIds. These are pushed in pushStyleEntry next to styleStack and parentKeys, and popped with them in endElementHandler. Resolving "tag X inside ancestor Y" then becomes an id comparison, with no string matching over the whole stack. I could also cache results per element, but the keys an element produces depend on its whole ancestry, so that cache would be hard to keep correct. Indexing the rules by key is simpler. elementStyle stops being const, because it may fill the indexes lazily. Past a fixed number of style elements, the older ones are probably still consulted one by one, and the newest rule must still win across that boundary.

Because the lookup code changes, the behaviour it has now must be pinned before I touch it. The tests should cover a plain type, a class, type.class, and an id, including a non-matching id next to it. For class="a b" they should cover the whole attribute as a key, the second class on its own, the first class winning over the second, and type.class using the second class. For descendant selectors they should cover the direct parent, a farther ancestor, body, a classed ancestor, and an ancestor with several classes. A wrong class or a wrong tag must not match. Where several rules apply, the outer ancestor's rule wins over the inner one, and a plain ancestor tag wins over a parent key. Universal selectors, child combinators written with or without spaces, and three-part selectors never match. Grouped selectors, upper-case tags in the document, rules from several keys combining, and id over class over tag complete the set. I will check the margin as well as the colour, so that both merging and overriding show.

The bookkeeping has edge cases. A sheet linked inside the body must apply only to the elements after the link. It must still match descendant keys of ancestors that were opened before it. Ids therefore have to resolve against names recorded when the ancestor was pushed, not only when a sheet arrives. clearStyleStack has to drop the indexes together with their maps, since the next document's maps may be stored in the same places. readFile has to reset the id stacks and the open-element count, because the previous document may have been interrupted part way through.

For depth, startElementHandler counts open elements in m_openElements. At the limit it logs "nested deeper than" with the limit and calls cutDocument. endElementHandler decrements the count, never below zero. html and body count towards the limit, so the test nests the limit minus two divs and expects everything read. With one more div, "deep" and "after" must be missing, "before" must be present, the log line must appear, and parse must still return true.

Together with this, the XML layer gets a separate document size limit, tested in its own file. That part is not this test's concern.